The event log and the two text logs need tests that would catch real mistakes. Today the coding test only checks that encoding and decoding undo each other, which still passes with a wrong key or wrong byte handling. Event rows are stored and read back as text, so an encoded value that contains a zero byte, which happens whenever a character matches the key, may not come back whole. Wanted: event rows stored as raw bytes, with rows already written as text still readable. Both log files should also stamp each line with the regional date, a four-digit year and the seconds.

The coding test checks `write_crc` against a few values, checks that `StringEncodeAndDecode` of a string with itself gives zeros, and then encodes and decodes a line with `eventKey()` and expects to get it back. That last part is symmetric. If the key were wrong, or if characters outside Latin-1 were mapped differently on both sides, the round trip would still succeed. The only check on the key is that it is 30 characters long. The `Logs` fixture's `decodedEvent` helper reads `MEMO1` with `rs.text` and decodes it with the same production function, so the event row test uses the code to check itself.

The real weakness is storage. Each character is exclusive-ored with the key, so any character equal to the key character at its position becomes 0. An 'O' in "FUNCT ERROR" at position 9 does this. Writing that value as text probably cuts it short or distorts it, and the row then fails its checksum when read back. I want `record_event` to store the bytes as a blob. Old databases already hold rows written as text, so reading has to accept both. I'll add a small function, `storedEventText`, that takes the field's value, whether blob or text, and returns the string to decode. Every reader of `MEMO1` will need to go through it, and I still need to find those readers.

For the tests, I'll put the key text in the test utilities as `kEventKeyText` and check that `eventKey()` equals it. After that, every expectation is a fixed vector worked out by hand, not a round trip: 'A', 'é' and the euro sign (which becomes '?' outside the code page) give three known bytes. A run of 31 characters shows that the key repeats after its length. The event row test checks that `typeof(MEMO1)` is blob and that `hex(MEMO1)` matches a fixed string. Reading the event back goes through a new `TestEnv::events`, which does the exclusive-or and checks the checksum itself instead of calling `StringEncodeAndDecode`. It flags a row that is not bytes, or whose checksum is wrong, rather than hiding it. A second test inserts a text-encoded row whose 10th character (index 9) is 0 next to a newly recorded one, and expects both to decode to the same line through `storedEventText`. The startup salvage test also stores a blob event row, so the recovery path has to keep blob values intact.

The timestamps are the other gap. I'll pull the formatting into `logTimeText(locale, when)` so it can be tested without a clock. The cases should cover a day below ten and a time just after midnight. Italy and the United Kingdom give 07/12/2026 00:46:12, Germany uses dots, and the United States gives 12/7/2026 12:46:12 AM. That covers the short regional date widened to four digits of year, with seconds added to the time. The locale's own short format would give two digits of year and no seconds, so I can't use it directly.

Then I need proof that both files actually use it. With an Italian `TestEnv`, I'll call `print_error` and `append_traffic_log` once each. Both the debug log and `s.log` should start with a stamp matching dd/dd/20dd dd:dd:dd followed by a tab, and the traffic line should end with the message and a carriage return and line feed. That probably means `TestEnv` needs a constructor that takes a locale.

Once the old helper is gone, `decodedEvent` can go from the fixture, and the test file needs `QRegularExpression` for the stamp pattern.